The uninstaller and the platform layer each check full paths from uninstall records, and they disagree. The uninstaller's check lets device names like CON through, and the platform check is probably looser about forbidden characters and trailing dots or blanks. Paths in these records are written by this program, so anything other than plain names means the record was tampered with. Both places should reject the same paths under one rule.

Today the platform `IsSafeFullPath(path, roots)` matches a root case-insensitively and then runs `IsSafeRelativePath` on what lies below, rejecting empty components. The uninstaller keeps its own `IsSafeFullPath(path)` and `IsPlainName`. Those require a drive, a colon and a backslash, and reject control characters, `<>:"/\|?*`, and names that are empty or end in a dot or blank. They do not call `NamesDevice`. So the two checks overlap but each misses something. I will move the plain-name rule into the platform layer, add the device check to it, and build a plain-full-path check on top of it. `IsSafeFullPath` then asks for a plain full path first, and after that only the root prefix and a `\` boundary (or an exact match). The removal scope and its kept-name check will call the platform versions, and the old declaration, definition and `<cctype>` include go away.

There are edge cases. "/" counts as a forbidden character here, not as a separator. A path needs something after "C:\", so the bare drive is rejected, which also covers the old special case for the root "C:". A root by itself, such as "C:\QV4", still passes. The old uninstaller test cases move into the shared path cases. They need to pin down ".", "...", a trailing dot or blank, `*|<>"`, tab, "/", "C:QV4\a", "1:\a" and "\\?\" paths, plus "Sub Dir\a b.txt" as a path that passes.